Checking a word against the main word list is slow when many entries share the same first two bytes: each lookup walks that whole prefix range, and the cost grows with the range. Lookups should take time that does not depend on the range's size. The answers must stay exactly what the range scan gives today, including after repeated loads, duplicate lines, or prefix ranges that do not match the entries. Separately, each entry should carry a cheap letter-frequency summary, so that callers can quickly bound how many bytes two words can have in common.

Today `BucketContains` takes the `PrefixKey` of the bytes, clamps `lPrefixStart[key]` to at least 0 and `lPrefixEnd[key]` to at most `kDicCapacity - 1`, and compares every entry in that range with the bytes. Every word check that finds no match pays for the full bucket. Common two-letter prefixes hold many entries, so this scan sits directly in the checker's hot path.

The obvious fix is a hash set of every entry, but that would change answers. The prefix tables are not guaranteed to describe the current entries. A key may be ungrouped, and a range may be left over from an earlier load. In those cases the scan can miss a word that is present. What I can rely on is this: an entry equal to the query has the query's own prefix key, so the scan finds it exactly when that entry's index lies inside its own key's range. I therefore build an open-addressing table at load time that holds only entries with `lPrefixStart[key] <= i <= lPrefixEnd[key]`. Since `i` runs over `[0, kDicCapacity)`, this matches the old clamping. I skip entries shorter than 2 bytes, because `PrefixKey` needs two bytes and `BucketContains` already requires that.

Each slot stores the index plus one, with 0 meaning empty. That lets the table be a plain `std::vector<std::uint32_t>` that starts out zeroed, so a fresh list answers false without any special case. I size the table to `std::bit_ceil(2 * kDicCapacity)`. It is at most half full, probing always reaches an empty slot, and masking with size minus one replaces a modulo on `std::hash<std::string_view>`. Duplicate words are stored once. An out-of-range copy is skipped before probing, so an in-range duplicate later in the list still gets in. That is the case where taking "first occurrence only" would go wrong.

The indexing reads `Entry()` and the prefix tables. It must therefore run at the very end of `Load`, after `blob_` and `offsets_` are moved in and the tables are filled. I still need to confirm that last point in the part of `Load` I'm not touching. I build into locals and move them into the members at the end. The constructor sizes both new members so that `GroupCounts` and lookups behave before any load.

In the same pass I compute per-entry byte-group counts: fifteen groups for the letters "esiarntolcdugpm" and one for everything else, stored as `uint8_t`. A word of at most 255 bytes cannot overflow any count, so I only check for saturation on longer words. Summing per-group minimums gives an upper bound on the bytes two words share. Lumping the other bytes together only loosens that bound, and saturation cannot push it below the truth while one word is short. This is probably meant for pruning candidates when ranking suggestions; the header documents the exact guarantee.

The test should not hard-code expected answers. It should compare `BucketContains` against a literal scan of the key's range across successive loads into the same thread's list. Those loads should include duplicate words, a later load shorter than an earlier one so that entries and ranges are left behind, and short probes such as "ap" and "zz". That pins down that the faster lookup keeps the old semantics everywhere, not just for well-formed lists.